A resource file can mark a resource compressed and store a compressed stream in place of its bytes. When the program reads such a file, a compressed 'View' resource should open exactly as the same resource stored plain would. Its worksheet should show the same views and raise no alert. Compressed resources are probably being read as their stored bytes today, which cannot work once the stream is real. At the same time, copies and saves must keep the stream and the compressed mark as the file stored them, so that files round-trip unchanged.

Our tests so far only marked a resource compressed and left its bytes plain. That checked that the attribute survives saves, pastes and picks. It never checked that a real compressed stream is expanded when it is read. The real case is a resource whose bytes are a dcmp 0 stream, and nothing pins down that it opens the same as the plain form. The reading side now needs two views of one resource. The loaded handle holds the expanded bytes. A stored copy, through CopyResourceAsStored, still gives back the stream the file held. That is why the picker and paste tests now build real streams with compressed_test::CompressDcmp0. They check that the loaded bytes are expanded and that the stored copy equals the stream.

For the compressed-resource script tests, I want an end-to-end check through the desktop program, not an assertion on parsed view fields. Comparing screenshots catches any difference in how the worksheet draws, whatever the cause.

The test writes the resources from kViews twice. One file is plain. In the other, only 'View' 1009 has its bytes compressed and resCompressed added to its attributes, so every other resource stays identical. The view list's title shows the file name, so both files are called views.rsrc and live in separate plain and compressed folders. That keeps the window titles, and so the pixels, equal.

For each file, the script moves down to the fourth row, which is 'View' 1009 ("Splash Window"). It then opens it with menu 6004, waits for idle, asks where @pict is, takes a shot and quits. The test asserts that the exit status is 0 and that no "alert" appears in the output. "@pict is at" must appear, which proves the view was built. The first shot must not be empty, so two empty files cannot pass as equal, and the two shots must match byte for byte. The shot file is removed between runs so a stale image is never compared. The test skips when the build has no desktop program.

One edge case sits elsewhere. A pasted 'MENU' or 'CMNU' has its first two bytes overwritten with the new ID. If the menu is compressed, those bytes belong to the stream header. So the paste first expands the stream, writes the new ID into the expanded bytes and adds it plain. It throws with the expansion's reason if that fails. Other compressed resources, including streams the program cannot expand, travel with a paste as their stored stream.